Any Windows Runtime call we await (loading bytes, opening a thumbnail, reading media properties, play/pause, skip, seek) waits with no time limit. A player that never finishes one of these operations stalls the calling thread for good, and with it the reading, the command and the device. Each awaited operation should get a fixed time limit. When it runs out, the operation is cancelled, closed and reported as a failure, and a log line names the operation and the limit. The caller then moves on. A completion that arrives later must do no harm.

Right now `wait_for_completion` creates a `CompletionSignal`, hands a `CompletionHandler` to `put_Completed`, and then calls `wait()`, which blocks until the handler signals. There is no polling, but there is no limit either. If a player's session never completes `TryTogglePlayPauseAsync` or `TryGetMediaPropertiesAsync`, the thread stays in that wait forever. `run_async` and `await_operation` sit on top of it, so every media call inherits the hang.

The cleanest fix keeps the event-based wait and gives it a timeout. `CompletionSignal::wait` will take a `std::chrono::milliseconds` limit and return `std::optional<abi::AsyncStatus>`, which is empty when the limit passes first. That fits waiting on the event with a timeout instead of forever. I don't want to switch to polling the operation's status, because the header promises no polling and the event already gives exact wake-up. One constant, `OPERATION_TIME_LIMIT` at 5000 ms, becomes the default for `await_operation`. Callers can still pass their own limit, but `run_async` always uses the default.

On timeout, a new `abandon_operation` cancels the operation through `IAsyncInfo` and logs "smtc: <name> did not finish within <limit>". It returns the error to report. For that log line to be useful, the operation needs a name. So `wait_for_completion`, `await_operation` and `run_async` each take a `std::string_view name`, and every call site passes the WinRT method name: "LoadAsync", "OpenReadAsync", "TryGetMediaPropertiesAsync", "TryTogglePlayPauseAsync", "TrySkipNextAsync", "TrySkipPreviousAsync" and "TryChangePlaybackPositionAsync". Closing needs no new code. `await_operation` already calls `close_operation` whenever `wait_for_completion` fails, so a timed-out operation is cancelled and then closed on the same path as an operation that errored.

The edge case I care most about is a completion that comes after the waiter has given up. The handler may fire on any thread, at any time, even after the whole call stack has unwound. That works only because the signal is a `shared_ptr` that the handler keeps alive. A late `signal()` sets an event that nobody waits on, and nothing else is touched. I'll spell that out in the comments on `CompletionSignal` and the handler. There is also a race where the operation finishes just as the wait times out. In that case we cancel and close an operation that has already ended, which should be harmless. The caller sees a failure it arguably didn't need to, and I accept that.

The fakes need to act out a player that never answers. In the fake platform, a control verb can make a named method hang and later release it. While that method hangs, the operation holds its completion and delivers it once the hang is switched off. Cancel should be counted, so a test can check that it was called, and otherwise ignored, just as a stubborn player would do. The unit-level stub operation gets a `Finish::never` mode that keeps the handler and fires it only when the test asks. Some higher-level code probably also wants a way to read the session's app id without asking for properties, so that a hung player cannot block it. That part still needs a look.

Tests should pin down several things. A hanging operation makes the call return an error after roughly the limit instead of blocking. Cancel and Close are both recorded for that operation. The log line names the method. Finishing the stub late, after the waiter has returned, neither crashes nor corrupts anything. And the normal paths, completing inside `put_Completed` and completing later on another thread, still succeed within the limit.